Each save stamps its container with the local time by building a date-time object and then formatting it to text. That is more work than the stamp needs on a path we are trying to make lean. I want the stamp produced more directly, with exactly the same text as today and the same local time to the second.

Right now Save sets container.stamp to SaveStamp(LocalSaveTime()). LocalSaveTime reads std::time, converts it with localtime_r, and returns a pt::ptime, and SaveStamp then turns that ptime back into text. For an ordinary clock reading I can skip the ptime and write the broken-down time with strftime as "%Y%m%dT%H%M%S". For a whole-second, four-digit year that should be the same text SaveStamp gives. I keep the helper file-local next to LocalSaveTime and leave SaveStamp alone, so the fallback still goes through it.

The fast path is only safe where both agree. I take it for years 1400 to 9999 and tm_sec no more than 59, which excludes a leap second, and only if strftime writes exactly 15 characters. Anything else falls back to SaveStamp(pt::ptime_from_tm(local)), built from the same tm so the clock is not read twice. A test should quick-save and check that the stamp it reads back is a local time between LocalSaveTime() taken before and after the save.